The report preview offers saves only as CSV and as the old Excel 97-2003 .xls. Users want a third "存檔XLSX" save that writes an Office Open XML workbook with numbers kept as numbers. The batch summary command should also write this copy when given --xlsx, so scripted runs match what the window produces.

Right now ReportExport offers cmdSaveDoc for CSV and cmdSaveXLS, which calls Save2XLS or Save2SampleXLS. Each command asks for a file with chosenFile, writes, then resets the current directory to app::programFolder(). Each catches everything and hands the failure to ErrLog under a name. I add a matching pair, cmdSaveXLSX and Save2XLSX, that follow the same shape, so the window, the batch path and the error logging all behave alike. The dialog filter is for .xlsx, and an empty path means the user cancelled, so nothing happens. The writer is XlsxWriter::write fed by XlsxReport::sheetOf(grid), with its result passed through writeWorkbook so the same SureDialog reports a file that cannot be opened.

Other code has to change along with this. The header gets the two declarations. frmPrint builds the sure lambda once and shares it between the XLS and XLSX signals, which needs a saveXlsxRequested signal on the preview frame. The batch summary takes --xlsx, treats it as an export when deciding whether to refuse, and marks the run Failed when the file cannot be opened. A batch test should write b.xlsx and check that it contains a REPORT sheet and reads back the same as the window's w.xlsx.